When the host asks to run a script instance through a handle that belongs to another game, it gets two errors: the "handle belongs to another game" failure, and then a misleading "expected '…', got 'nil'" as if no instance had been passed. Only the first is true and should be reported. Separately, an out-of-range special method index is refused with a generic index-out-of-range message that doesn't say what was out of range. It should say that it is a special method index and give the value. Both matter because hosts debug their integration from these messages.

Today ObjectOfHandle folds every failure into a null result. A missing ref, an empty object or a detached object give null silently. A null game or a handle whose GameOfRef differs from game also gives null, but first reports kHandleOfAnotherGame. CheckInstance calls ObjectOfHandle inside RunProtected and turns any null into luaL_error with kExpectedGotQuotedNil. So a foreign handle is reported as another game's, and then again as nil. The cause is that the foreignness test and the "nothing there" test are the same step.

I'll pull the foreignness test out into a small IsForeign helper. It returns false for a null ref, an empty object, a detached object, or a handle of this game. Otherwise it reports the failure and returns true. ObjectOfHandle keeps its behaviour by calling it. CheckInstance calls it first, on L and outside the protected run, and returns an empty instance at once, so only that one report reaches the host. Inside the protected block it then reads ref->object directly rather than going through ObjectOfHandle again, which would repeat the check. One consequence: a detached object is no longer turned into nil at that point and goes on to the GetType and Type::IsA checks. I need to confirm that the rest of CheckInstance still refuses detached objects the way it should. A null game with an attached object still counts as foreign, since GameOfRef won't equal null.

For NeedSpecialMethod I'll add a dedicated kSpecialMethodOutOfRange message that names the index, instead of Lua::kIndexOutOfRange. Tests should check three things. A foreign handle to CheckInstance's callers yields exactly one error, the another-game one. A nil handle still yields the quoted-nil error. Indices -1 and kSpecialMethodCount are refused with the new text.